The program's version text is hard-coded as separate literals in many places: the hardware info file, panel settings, parameter files, the logo and tooltip, the window title, CSV export, print reports, and the --version output. Some say "V1.0" and others "V1.0.0". They need a single source so a version bump stays consistent everywhere.

In PutHwInfoItems, the "SCOPE VERSION:" item of the hardware initial file is the literal "TAVIRON Scope V1.0.0". The panel settings and parameter files write "TAVIRON Scope V1.0" under the same key. The option code defines TAVIRON_VERSION as "1.0.0" through an #ifndef fallback. Nothing ties these together, so they already disagree in precision, and a release could easily update only some of them.

I'll add one version header that defines a short title and a full version string, and include it everywhere a version literal lives. This file then writes kProgramVersion, which keeps its current full form. The other writers switch to kProgramTitle, apart from the tooltip, which takes kProgramVersion, and the local kScopeVersion, kTitle and kVersionLine constants go away. The #ifndef TAVIRON_VERSION fallbacks should be replaced by the header too. The build may still inject TAVIRON_VERSION, which needs a look so both paths agree. Tests should check that the hardware info file's SCOPE VERSION equals kProgramVersion and that --version prints the same version.